The frame-composing entry points (ComposeFrame, FillCeilingAndFloor, ComposeView) take Allegro bitmaps and pull in allegro.h directly. That ties the renderer's core and its tests to Allegro. These calls should instead work on a plain frame the project owns, so rendering can be driven and checked without Allegro bitmaps.

Today this header includes allegro.h and declares ComposeFrame, FillCeilingAndFloor and ComposeView as taking a BITMAP*. Callers hand over presentation->frameBuffer. The fill uses rectfill with SCREEN_W and SCREEN_H, and the middle row gets painted by both fills so that it ends up floor. Because of this, every user of the header inherits Allegro, and the tests have to create_bitmap just to compose a frame. I'll change these signatures to take a const Frame& and include the project's platform/allegro/library.h instead of allegro.h. Presentation and status drawing stay on bitmaps and are converted at the call site with FrameOf.

The fill becomes a per-row memset across kScreenWidth, with rows above the middle as ceiling and the middle row and below as floor. That keeps the existing colours exactly. The map drawing, MapCorner, the frozen-frame initializer, the replay tool and the golden-hash test all move to Frame together. A test should still check that every row below 300 is 36 and from 300 on is 2, on a frame cleared to 7 beforehand, and that the tour hashes are unchanged.